The widget headers are spread across feature folders next to non-widget code. Examples are app/HelpWindow.h, app/ToolWindow.h, mixer/Mixer.h and acquisition/RecPlayfrm.h. Because of this, nothing marks which code depends on Qt widgets. The includes in this file need to follow the reorganized layout so that the file still builds.

This file wires up the main window's registry, menus, help, overlays and the mixer opener. It pulls in HelpWindow, ToolWindow and Windows from app/, and RecPlayfrm, ImpulseControl, Mixer, VolumeControl and OverlayGraph from their feature folders. The project is moving widget code into ui/ subdirectories. The shared window pieces go to a top-level ui/. The feature windows go to acquisition/ui, analysis/ui, mixer/ui and overlay/ui, next to the existing display/ui/DataExport.h. After the move the old paths no longer resolve. I only rewrite the include paths. MainGraph, ORV_32 and ToolWindowList stay in app/, and the document/ headers don't move.

Another option would be to keep forwarding headers at the old locations. That would hide the boundary the move is meant to show, so I'm not doing it. Other files need the same edits, for example the view test, the dialog that includes ToolWindow, and the new RecPlayfrm sources. I should still grep for any remaining old paths. The check here is a clean build. I expect the existing tests to pass unchanged, because no behaviour changes.